Several sources and tests do not match the layout the project's formatter produces. The mismatches include trailing comments aligned by hand, initializer lists and inline structs squeezed past the line limit, and single-line if/else pairs. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real edits, and any format check would flag them. The whole tree, including the PID tests, should be brought to the formatter's style so it reformats to itself. No behaviour, expected value or test outcome may change.

The PID tests are correct as they stand, but their layout is not what the formatter produces. In the table of cases in InstructionOperandsAndOutputsInBothLayouts, the trailing comments above and below the truncation case were padded by hand to a single column. The formatter aligns trailing comments only within a run of consecutive commented lines. The case for opcode 243 has no comment, so it ends the first run. The truncation case then starts a new run, and the dead-band cases below it line up with that wider column. I want the comments to land where the formatter puts them, not where a person chose.

The Loop constructions in AntiWindupSlewManualAndTimeProportioning are too long for one line. Today they wrap partway through the braced list, which is a hand-made break. The formatter instead puts each pair on its own line under the opening brace, and I expect the same for the gap loop with its seven entries. In PointerFormsRunTheRelayTune, two spots change. The comment on the ctrl member had been pushed out to match the member above, but that member, the gain, irate and dgain line, has no comment of its own. So the run is broken and the comment falls back to the normal two spaces. The anonymous struct for the steps table, written on one line, gets its braces and members on separate lines.

I could pick out only the lines a reviewer finds ugly and edit them by hand. That would leave the tree out of step with the tool and invite the same churn next time. The better course is to run the formatter over the project as it is configured and keep its output unchanged. The other files then follow the same rules. Short if/else pairs in Compute, Op_Rem16 and the PID wiring go onto separate lines, while the short one-line Sat helper is joined onto a single line. A short default case label is collapsed, the parser's long condition is rewrapped, the enum and bit-constant comments are realigned, and a doubled blank line in a header goes. These are probably all driven by the same configuration, so I apply them in one pass rather than split them up.

The main risk is changing meaning by accident while moving text around. In the test tables every number must stay exactly where it was: opcode, settings, set-point, process value and both expected outputs. The reflow only touches whitespace and line breaks, so the Case and steps entries keep their order and values. The same care applies to the unbraced if/else bodies in the library code. Splitting them across lines must keep each else attached to the if it had before. That holds as long as nothing but whitespace changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and gives the same results. The cases include the truncation case expecting -23, the dead-band cases, and the saturated integral step checked against (327670 + 42949) / 100. A second run of the formatter should produce no further changes. That idempotence is the real check that the layout now matches the tool.

Anything outside the files I reformat still needs a look, in case other sources are out of step. I would run the formatter across the whole tree in the same pass, not leave stragglers for the next person's unrelated change to pick up.